The data module behind the main window carries everything at once: the chosen period and its totals, the transaction list and its editing, and the category lists. The window reads its figures straight from public fields and listens to signals on that one object. This makes the module hard to reason about and lets any caller overwrite a total. The module should be split into parts with one concern each, with totals readable but not writable from outside. The window, tests and benchmarks should keep their behaviour exactly: same refreshes, same order, same figures.

Today the main window talks to `Tdm` as one flat object. `ShowActualTotals` and `ShowExpectedTotal` read `m_dm.Income`, `m_dm.Expenses`, `m_dm.NetIncome`, `m_dm.ExpectedIncome` and `m_dm.ExpectedExpense` as plain fields. `connectSideBar` connects to `Tdm::totalsChanged` and `Tdm::runningTotalChanged`. The calendar handlers call `SetMonthPeriod`, `SetDayPeriod` and `LocateTransactionDate` on it. The quick entry calls `FillTransaction`, `AppendTransaction`, `RefreshTransactions`, `ComputeTotals` and `RefreshCategories`, and reaches into `quTransCat` directly. Period, transaction editing and categories are three concerns sharing one namespace, and the window cannot tell which part of the module it is touching.

Within the module, the period state is what most of the window depends on. That covers the bounds, income and expense totals, expected figures, running total, per-day actuals and the signals. Transaction editing and the category data sets are separate in nature. So I am moving each group behind an accessor on `Tdm`, one for the period, one for transactions and one for categories. Every call site then names the owning part. The totals become read-only getters on the period part, so nothing outside can assign to them.

I could leave forwarding methods on `Tdm` so callers stay untouched. That would keep the flat surface and hide which part owns what, which is the problem itself, so I will update the callers instead. The signals now come from the period object, so `connectSideBar` connects to its `totalsChanged` and `runningTotalChanged`. That only works if the part is a long-lived member with a stable address, owned by `Tdm` for the module's whole life. I need to confirm that is how it is held. `showDayActuals` and `showDayExpected` still take a `Tdm &` and reach the period through it, which keeps their signatures as they are.

The order of operations has to stay exactly as it is. In `mcActivityCalendarClick` the current category id is read from the categories part before the month period changes, and located again afterwards. In `addQuickEntry` the sequence is still refresh transactions, recompute totals with the flag true, then refresh categories, then locate the new `tid` in `quTransCat` if it is open. `RefreshAfterChange` keeps its order too, and its early return when not connected still goes through `Tdm::IsConnected`, which stays on the module. `ShowRunningTotal` still checks `RunningTotalPending` first and shows the ellipsis placeholder until the balance arrives.

Other code uses the old flat names and has to move as well. The period tests pick periods through `choose` and check the `from_date`/`to_date` parameters of each data set. The running-total tests call `InitialRunningTotal`, `runningTotals().passes()` and append through `tbTransactions`. The benchmarks drive month switches and quick entry. All of them need to go through the new accessors. Anything else that touches the old fields or signals probably still needs a look so the build does not break elsewhere.

The tests should pin down behaviour, not layout. The data sets still get the same bounds for month, day and range periods: lists bounded by the chosen period, categories and net income by the whole month, and the running total with only a `to_date`. The totals still come out the same, with an empty book giving a null running amount. Running totals still match a plain query after every kind of change. The count of re-queries per change must not rise. A side bar check that a total change still reaches `ShowActualTotals` through the relocated signal would also be worth having.